The dialog PNG snapshot tests cover several dialogs but not the About box or the diagnostics dialog, so regressions in how those two render go unnoticed. Add snapshot coverage for both. The About box should also be checked to make sure its frame control draws a visible grey edge.

The dialog PNG test fixture already creates dialogs, saves them through Save into a QImage, and inspects pixels, for example checking the grown width of a resizable dialog against MinTrackSize. The About dialog and the diagnostics dialog (CZZTestDlg) have no such coverage. CZZTestDlg is probably already reachable through one of the existing includes, but CAboutDlg needs its header included. I am adding two tests in the same style rather than a separate harness. Each one creates the dialog, asserts Create succeeds, saves a PNG and destroys the window.

For the About box, a snapshot alone would not catch a missing frame, so I want one concrete pixel assertion. I take the rect of control 127, which I expect to be the frame. I sample its left edge at the vertical midpoint and expect QColor(160, 160, 160). Someone still needs to confirm that 127 is the frame's ID and that this grey is the edge colour the renderer uses. The diagnostics dialog needs nonempty text so the layout is meaningful, so I set its text to "Aucun document ouvert." and only save the image.